Saving a scene that carries no companion stamp, as exporters write them, always rewrites every frame file, even when the scene is saved in place with its geometry unchanged. Stamped scenes already get a cheaper save: when only the text needs writing, only the text is written, and the companion files are checked off the window's thread. Unstamped scenes should get the same. Saved in place, only the text should be written, still without a stamp. Saved elsewhere, the files should be written and the text should name their new stamp. This avoids needless rewrites of large frame data.

In the constructor of lvx_scene_save_c with SAVE_GEOMETRY_NEEDED, the save defers its choice to finish only when `deciding` holds. That needs the scene to possibly fit a text-alone save, to have objects, and to have a companion_stamp that passes is_companion_stamp. An exporter-written scene has an empty companion_stamp, so `deciding` is false and the mode falls to SAVE_GEOMETRY_ALL. Every such save rewrites all the frames, even in place when nothing changed. The deferred path exists to avoid exactly that cost.

It is restricted to stamped scenes because of how decide() works. It seeks to stamp_at and writes the new stamp over the old bytes. That only works when the text already holds a stamp of the new one's length. An unstamped header has no such line, so there is nothing to write over.

I don't want to make save_header always reserve a stamp line. A text-alone save of an unstamped scene should leave the text as it was, with no stamp. So I will let `deciding` also hold when companion_stamp is empty, and teach decide() to add the line when geometry turns out to be needed. save_header's stamp_at should report where the stamp line begins, or would begin when there is none. A new restamp(named) does the rewrite. When the text already names a stamp, it writes a full companions_line over the old one, which has the same length. When it does not, it reads the rest of the text from stamp_at to the end, seeks back, and writes the new line followed by that rest. `named` is taken from whether own_stamp was non-empty before the new stamp replaces it. That relies on own_stamp holding the scene's stamp until decide(), which I should confirm. I also need to check that the file behind file_save_c is open for reading as well as writing, or the read-back fails.

One edge case: the read-back can fail without the file save having a reason of its own. In that case the error message needs its own text, "its new text could not be read back", instead of printing an empty reason. companions_line needs declaring in the scene header so the save can build the exact line the header would have written. The comment on save_header should also say that stamp_at marks where the line begins or would begin.

The test for reading the companion files only in finish should cover both kinds of scene. I'll loop over the stamped folder "s" and an unstamped copy "u". I build "u" by stripping the stamp from the text and from each frame file, using helpers like without_text_stamp and without_companion_stamp. The fixture probably needs those added if they are not there yet. For each folder, the frames are moved away while the save is built, then put back before finish. The test checks that the save writes no geometry and that the frame files are unchanged. It also checks that the saved text's stamp equals save.stamp(), which equals the scene's, so it stays empty for "u". Then the test saves elsewhere, into a "-copy" folder. That save must write geometry with a new stamp, and the copied text must name it; for "u" this is the inserted line. Loading both texts must still find "version 1". SCOPED_TRACE on the folder tells the two cases apart when one fails.